The maintenance windows (backup/restore, database cleanup) build their toolbars with a helper that lives inside the maintenance UI folder. Other screens assemble very similar toolbar buttons by hand with their own copy of the styling, so the look and setup drift apart. The toolbar helper should be shared by the whole UI, so every screen builds its tool buttons and bars the same way.

Right now TfrmBackup includes maintenance/ui/BarraDeBotoes.h. It creates ToolBar1 with barraDeBotoes(this), then builds btCopia, btRestaura and ToolButton1 with botaoDaBarra. Each call takes an object name, a caption with an "&" shortcut, a standard pixmap and a QSize(55, 52). TfrmLimpaBancos does the same thing with 50-wide buttons. Another screen has a private botao() that sets up each QToolButton field by field: object name, text, icon, a 24×24 icon size, text under the icon, auto-raise, a minimum width of 70 and NoFocus. That is the same styling copied by hand. Because the helper sits under maintenance, screens outside that folder can't use it in a clean way.

I'll move the helper into widgets/BotaoFerramenta.h, next to the other shared widgets. I'll give it names that describe the role: novaBarraFerramentas for the bar, novaAcaoNaBarra for a bar entry, and novoBotaoFerramenta for a standalone tool button with a minimum width. In this file the only change is the include and the call names. The arguments, object names, captions, icons and sizes stay exactly as they are, so nothing should look or behave differently. The old header has to go from every user, including TfrmLimpaBancos, and I still need to search for any other callers. A test should check that the object names, texts (including the Alt shortcut), icons and fixed sizes come out the same as before.